The Core test fixture and the Window test fixture each carry their own copy of the same helpers: one builds a cloudless simulated sky from the sun's elevation at the site, one builds an instrument that replays a fixed list of reports and then falls silent, and the Core fixture also builds its own per-test temporary folder inline. These copies can drift apart, and every new test suite would have to copy them again. I want one shared definition of each, used by both suites, with test behaviour unchanged.

Right now the Core fixture's SetUp builds its working folder by hand. It joins the system temp path with "quorvel_core_", the process id and the current test's name. It removes anything left at that path and creates it fresh. The fixture also defines two member functions. Sky() returns a TSimInstrumentConfig whose Physics.SunElevation lambda calls ephem::calcul_SUN_AZ_Elevation at SetupLocation's longitude and latitude, and it sets CloudsPerHour to 0. Replaying() wraps a vector of TReportBuffer in a shared TReplayScript and stores it in Replay. The Window fixture has word-for-word copies of Sky() and Replaying().

The need comes from that duplication. None of the three helpers depends on fixture state. Sky() reads only the global SetupLocation. Replaying() uses only its argument. The folder code needs only a prefix and gtest's current test info. So they can all be free inline functions in the shared test header, which already holds test::App, test::PumpUntil, test::ReferenceReport and test::MeasurementReport, inside namespace quorvel::test. I'll name them FreshTestDir(prefix), ClearSky() and Replaying(reports). Sky() becomes ClearSky() because "clear" says what sets it apart, the zero cloud rate.

I could instead put a common base fixture under Core and Window. But the two fixtures set up different objects, a core with a view in one and a form with a sink in the other. Inheritance would tie them together only to share three stateless builders. Free functions fit the way that header is already used. The header will need new includes: gtest, unistd.h for getpid, filesystem, memory, the SimInstrument header and the sun-position header. I need to check that every test target including that header already links gtest and the ephemeris code. The Core test uses TEST_F, so gtest is probably already there.

Edge cases. ClearSky's lambda reads SetupLocation when it is called, not when the config is built. The Core SetUp resets SetupLocation after making the folder, and tests call AddInstrument later, so the sun still follows whatever location is current. The copy-then-tweak uses must keep working. ErasedCalibrationAsksAndWritesTheDefaultsOnYes takes a ClearSky() config and sets StartErased. SaturationBarRangeErrorStopsAcquisition copies c.Replay into a new script. Both only need a plain config returned by value. FreshTestDir must still call current_test_info() from inside SetUp, where a test is running. TearDown keeps its remove_all(dir_) unchanged.

Every call site in both suites switches to the test:: versions. The Core tests that need updating include StartWithTheInstrument, the plug and unplug tests, the garbled-report, threshold and mean tests, the settings tests, the locale test and the whole-day test. In the Window tests I can remove the two member copies, but I'm leaving the Window fixture's own folder setup alone for now. It may later move to FreshTestDir too. I also need to look for any other suite that has its own Sky or Replaying.

No new behaviour comes in, so the proof is that the existing Core and Window tests pass unchanged, with the same expected log lines, labels and files. If I want the helpers pinned directly, a small test could check two things. FreshTestDir should return an existing empty folder whose name carries the prefix and the test name. Replaying should keep its answers in the order given.